Once the project is installed, the frei0r filters cannot find their pieces. A filter looks for the zaskN.so operators only at $ZASK_OPERATOR_DIR or at ../lib beside its own folder. For its data tree it tries the kthome parameter, then the startup kthome, then ../kthome beside its folder. Those paths match only the build tree. In an installed layout the operators and the data tree sit elsewhere, so the filter fails to load or reports "no data tree". The filters should work from both the build tree and an installation, just as the command-line tools should.

Right now resolveKthome falls back to module.filterDirectory + "/../kthome" only when that folder contains programs/zask, and it checks this with a private stat-based isDirectory. variantLibraryPath prefers ZASK_OPERATOR_DIR and otherwise builds filterDirectory + "/../lib/zaskN.so". Both fallbacks hard-code the build tree. The dialog tool had the same problem through its own programFolder and isDirectory copies. That tool now calls shared helpers, variantPath and defaultKthome.

Rather than add an installed-layout branch to each of these places, I'll make one shared install-layout header. It will have two helpers that work from a given folder. dataTreeBeside returns the tree next to that folder, or an empty string when there is none. operatorFile finds a named operator file. The filter gets a path from its dlopen location rather than from /proc/self/exe, so these helpers must take the folder as a parameter. That is why the filter can't use the executable-relative helpers directly. operatorFile must still honour ZASK_OPERATOR_DIR first, and the header comment says so. The resolveKthome logic becomes: use the parameter, then the startup value, then whatever dataTreeBeside finds. It fails with the same "no data tree" message when the result is empty. The local isDirectory and the sys/stat include then go away.

Tests should cover two layouts. In a build tree, the filter folder has ../lib and ../kthome/programs/zask. In an installed tree, the operators are under ../zask. Check that the environment override still wins, and that a missing tree gives the error rather than a bogus path. The help texts of the tools need updating to mention the installed tree.